The position list tells whoever uses it about a text change through one public callback. Only one party can listen at a time, and a test has to wrap the form's rule to observe changes. Any number of listeners should be able to hear each change, with the new text passed along, the way other Qt widgets report changes.

PositionsListe keeps a public std::function<void()> Change. On every real text change its handler stores the text in letzter_ and calls Change if one is set. A second party can only listen by replacing the callback and chaining to the old one, which is what the test around "Rechts unten" does. I will replace the callback with a Qt signal, Geaendert(const QString &text), and drop <functional>. LaufwerkListe trades its callback for a Geaendert signal at the same time, though its signal passes a place for a failure rather than the text. Handlers may set another text from inside, which raises the signal again before later slots have run. So I emit a local copy of the text instead of a reference that could change under them. The header comment should say that re-entry is possible.

Every place that assigns Change needs a look so it connects to the signal instead. In the test, a connected handler hears of a change only after the rule has run on it. The nested run for "Topleiste", started from inside the run for the empty text, therefore arrives first. Prepending to laeufe keeps the start order the test expects.